Every immediate store of a payroll row checks the month's lock against the file, even when nothing has touched the file since the previous store saw the month unlocked. When a user edits many rows one after another, each edit pays for that lock read again. Consecutive stores should skip the lock check while the file is still exactly as the last store left it. Any outside change must still bring the check back, so a month locked elsewhere is still refused.

Right now `zapisz` calls `db::refuseLockedMonth` for every `Zapis::Natychmiast` store, before it asks `core::MiesiacJakWPliku`. That last call already tells me whether the file has changed since the month recordsets were read, apart from their own sends. So I move the lock check after it. If `jakWPliku` holds a state equal to a remembered state saved by the previous store, then nothing has changed the lock since that store read the month as unlocked, and the check can be skipped. After the sends and `NotujWyslaneMiesiaca`, I store `rs.odczytMiesiaca` into a new `SharedRecordsets` field, `odblokowanyMiesiac`. When `jakWPliku` is empty I store a default `FileState{}` instead, so a store that did not know the file state never lets the next store skip the check.

I considered caching a plain "unlocked" flag, but that would go stale the moment another connection locks the month. Tying the skip to an exact file state closes that gap. I only record the state after `refuseLockedMonth` has passed or has been skipped for a state that was already validated, so the chain stays sound. Batch stores are unaffected, since they never check and their group reads the lock once. The file state is asked for on every immediate store, so I also split `fileState`'s pragma query into two statements that stay prepared. I ask for the data version first, so a commit in between still shows up as a changed state. Tests should pin down that a second store with the file unchanged does not read the lock, and that a lock set by another connection between two stores is still refused.